Today the recalculation behind both the window and the command line only applies the plain tariff to the income. Two inputs from the household are ignored. One is a progression income, such as repaid or received wage-replacement benefits, which should set a special rate under the progression clause. The other is a number of children, which should compare Kindergeld against the child allowances for each table. The taxes, average and marginal rates, solidarity surcharge and church tax shown should follow both inputs. In DM years entered in euro, the conversion has to stay exact. The church-tax hint should say what base it uses when there are children.

At present RechneWerte looks up the year and calls calc::Berechne on the entered amount. It passes that Ergebnis straight to calc::BerechneZuschlaege together with the year's soli rule and the church-tax choice. Nothing reads eingaben.progression or eingaben.kinder, so the Ergebnis and the surcharges reflect the bare tariff. Rechne also always uses calc::KirchensteuerRegelText for the church-tax hint, whatever the number of children.

The core already has calc::BerechneProgression, calc::Progressionssteuer and calc::BerechneKinder. This file has to put them in the right order: first the Ergebnis, then the progression clause, then the children, and only then the surcharges. Werte needs room for the progression result, the children result and the converted Kindergeld and allowance amounts. It therefore becomes mutable and is built here rather than returned directly. For the progression step I overwrite the Ergebnis's taxes, both the tariff-currency ones and the display ones divided by AnzeigeTeilerEuro, so that every value shown and every surcharge follows the special rate. The average rates still divide by the stepped income, as the ordinary ones do. The marginal rates, however, take the clause on the whole income and on 1.1 times it, with the progression income held fixed, over a tenth of the whole income. The clause works on the whole income, not on the table step.

The currency handling is the delicate part. In a DM year with euro entry (e.MitCent), the income goes to whole DM through calc::EuroInGanzeDm. The progression income, held in cents, has to be converted exactly at 1.95583 and then floored to whole pfennig toward minus infinity, because repaid benefits are negative. I do this in integers, multiplying by 195583 with an overflow check and dividing by 100000 with a correction for negatives. Going through doubles would be inexact. Because the income is whole DM, flooring the pfennig first and then the sum gives the same result as flooring the exact sum. Any amount in the progression step that leaves the 64-bit range, including the ×1.1 income, gives no result instead of wrapping.

For the children I pass BerechneKinder a Steuertabellen, either the plain Tarifsteuer or a Progressionssteuer when a progression income is given. That way the comparison of allowances against Kindergeld applies the clause too. Where the allowances come off, the special rate to show is the one for the income less those allowances, so I recompute it per table. The average rates use the assessed tax. The marginal rate is recomputed only where allowances came off, as the tax on 1.1 times the stepped income less the same allowances plus the same Kindergeld. Otherwise the rate already in the Ergebnis is correct. The Kindergeld and allowances go to display hundredths, rounded to the cent in euro display. The allowances are whole euro there.

The surcharges need a base that can differ from the tax shown. With children, soli and church tax are levied on the tax less all child allowances. So the zuschlag code gains an overload that takes a separate basis per table, and the per-column arithmetic switches its 64/128-bit choice to that basis. I also need InEuroGerundet exposed for the conversions here. The church-tax hint with children, when a rate is set, states the percentage "der Einkommensteuer nach Abzug aller Kinderfreibeträge, ohne Kappung". Out-of-range child counts make BerechneKinder fail, and the whole result then becomes nullopt.

Tests should pin these down. Existing cases gain the new fields: special rates of "0,0000 %" and zero Kindergeld and allowances. New cases are needed for a negative progression income in a DM year under euro entry (floor toward minus infinity), for children changing the surcharge base but not the shown tax, for the changed church-tax hint, and for overflow producing no result. A benchmark should keep the clause and three children within their targets.